The catalogue data module hands out its result sets (types, grades, components, ratios, the component list queries and the index queries) as public data members. Any caller can reseat, copy or bypass them, and the module cannot later change how it holds them without touching every caller. The module is also built with a dialogs object, which ties a data layer to the user interface. The module should keep its result sets to itself and give them out only on request. It should be built from the catalogue path alone, with the report of refused edits attached separately. Every test should keep passing unchanged in meaning.

Right now TDBModule exposes ThemeTable, MixTable, ComponentTable, DivideTable, CompListQuery1, CompListQuery2, ThemeIndexQuery and MixIndexQuery as plain public members. The grid tests reach straight into them: `f.db->MixTable.first()`, `f.db->ComponentTable.state()`, `f.db->MixTable.setParam(...)` and so on. They move the cursor, read fields, append, cancel, post and suspend controls through these members. This works, but the module's storage is part of its interface. Whatever holds those result sets is frozen by every caller that names the member.

I want the module to own its result sets privately and hand out references through accessors with the same names, so `ThemeTable()` instead of `ThemeTable`. Keeping the names keeps the call sites readable and the edit mechanical. Returning a reference, not a copy, matters: the tests mutate the tables through these calls (`append()`, `edit()`, `setValue()`, `post()`, `disableControls()`, `requery()`), and those changes have to land on the module's own result set, which the grids and labels watch. A by-value return would compile in some places and then quietly break the selection chain. So the accessors return non-const references. I could add const overloads for read-only use, but the tests need mutation, so the mutable form is the one that counts.

The other thread is the constructor. It now takes a dialogs object, so the data module depends on how errors are shown. I would rather build it from the path alone and attach the reporting of refused edits afterwards with a small free helper that takes the module and the dialogs. The module test, the type-exchange test and whatever builds the window fixture then construct the module and call that helper right after. In the exchange fixture this means a constructor body, because the member initialiser can no longer pass the dialogs. It has to run before any edit that could be refused. Otherwise a test expecting one error dialog, like refusedPostOnLeavingGridShownOnce, would see none.

The edit in this grid test file is purely syntactic: every member access becomes a call. No assertion changes meaning. editabilityFollowsType still inserts a ratio into Divides and calls DividesRequery. rowNumbersWhileEditing still expects three grades and "*" markers. modelsKeepQtRules still walks every type and grade with first/next/eof. I need to be careful with the nested loops there, where `first()`, `eof()` and `next()` are all called through the accessor. The accessor must return the same object every time, never a fresh view, or the loop conditions would read a different cursor than the one being advanced.

Beyond this file, every other user of these members needs the same treatment: the form code that binds grids and labels, the edit commands, the exchange code, the module's own tests, and helpers such as the `column` function that takes a result set by reference. Those helpers now get `m_db->MixTable()` and must still bind to a reference. Whatever wires the window fixture's dialogs probably needs the attach call too, and I'll check that before running anything.

For verification, the existing tests are the test. If the accessors return the live object and refused edits are still reported, the grid tests should pass untouched in behaviour. The ones to watch most are the refused-post test, which counts error dialogs, and the tests that compare grid currency with `currentRow()` after a move made in the grid. A compile sweep finds any leftover member access, since the old names will no longer resolve as data.